The server can already make a folder for each user on login (the %u setting in extended mode), but the options window has no way to turn it on or off. Admins must edit settings by hand. The Advanced page should offer a checkbox for this. It should sit after the implicit FTPS port, be fully visible, and be available only in extended mode.

The Advanced page template, kAdvancedPage, ends with the implicit TLS port label and edit. The label sits at y 215 and the edit at y 213, height 12. The page template is declared 230 units tall. The extended settings probably already carry m_bMakeUserFolders, but nothing in the dialog reads or writes it. I am adding a checkbox with a new ID, IDC_MAKE_USER_FOLDERS, at y 230, width 176 and height 10. That puts it below the port edit, so the tab order follows naturally. The page height grows to 244 so the box is not clipped. The Spanish label names %u so the admin links it to the placeholder in the folder dialog.

The page code needs matching changes. The constructor loads the value. OnInitPage sets the box and marks the page modified on click. The box joins the UpdateExtendedControls list so it is disabled unless extended mode is on. OnKillActive reads it back and OnApply stores it. A test should pin down several things: the text and accessible name, the tab order after IDC_IMPLICIT_TLS_PORT, the whole box fitting within the page rect and its size hint, the enabling tied to IDC_EXTENDED, and a round trip through Apply in both directions.